The master-record tests are spread over several hand-written test functions, each with its own setup and a chain of comparisons in C++. Which operations are covered, and what each one is expected to return, is hard to read, and adding a case means writing more test code. I want these behaviours described as a readable table: an operation per line with the result it should give, run in order against one database. All the current facts must stay covered, including audit columns, date handling, refusals, trimmed existence checks, updates and list rows. Failures of the database itself should stay a separate, explicit check.

Right now the file has five master-record slots ahead of the combo-item tests. They cover inserting with audit columns, storing and showing dates, checking existence on a trimmed code, rewriting on update, and list rows that follow the grid columns. Each builds a fresh TestDatabase, inserts records through the record() helper and compares query results with QCOMPARE or QVERIFY. The expectations sit inside C++ string literals, so the only way to see the covered behaviour is to read every assertion. The existence test also renames sagyou_m and closes the database near its end, which mixes a destructive failure check into a behaviour test.

I plan to replace the behaviour tests with one slot, recordsInTurn. It reads a text table through the golden support helper and sends each split line to a lambda that returns the observed result as text. The helper probably compares that text with the expected column and returns a difference report, which I pass to QVERIFY2 so a mismatch prints readably. The database-failure part becomes its own slot, databaseFailuresAreErrors. It breaks the schema, so it cannot share a database with a table that runs in order.

The lambda needs a small vocabulary. "employee" and "clock" set gEmpCode and the fixed Clock, so audit values can be checked. "insert" takes an optional "deleted" flag. "update" uses "-" to mean a null code, because the old test sent QString(). "exists", "load" and "list" return "yes"/"no", a rendered record, or rendered rows. Any other operation is treated as an SQL query run through rows(). Masters are chosen by short names (pno, work, emp, person) and fall back to pnoMaster when no name matches, which is harmless for the query lines. Exceptions become text: DbError gives "database error" and AppError gives "refused: " plus its message, so invalid dates and blank codes show up as table rows. Plain side-effect operations return "ok".

Rendering has edge cases. MasterRecord::texts is iterated by key, and I sort the fields so the output does not depend on map order. A missing record prints "(none)" and a deleted one ends in " (deleted)". An empty list also prints "(none)"; otherwise rows join with commas and " / ". Trailing and all-blank text matters: the old tests used "AB-1  " and a code of two spaces. A table format would likely lose such spaces, so record() and the exists code turn "␣" into a real space. The record() comment has to mention this.

The table file itself has to carry every fact the removed tests checked. The employee E07 and the fixed time must appear in zuban_m. The awkward quote, percent and wildcard text must round-trip. An empty password must be stored as '' in syain_m with no audit column of its own. A date must be saved as 1960-05-03 and shown as 1960/05/03, with an empty date stored as NULL. The impossible 2003/02/30 and the blank code must be refused, and no N3 row left behind. Existence must match "W1   " but not "W", and only in the right master. Update must keep the code, restore a deleted record, stamp E02 and the new time, leave W2 alone, and report "not updated" for W9 and the null code. List rows must match the grid layout, with 削除 on deleted rows, and the employee list must show the password column.

Because everything runs on one database in order, later lines see earlier inserts. I have to arrange codes so cases do not collide and keep row order stable, for example with ORDER BY in the query lines.